Dropping a large folder onto the converter list is slow. Every new row draws the same few symbols, and each time the icon is read, rendered and tinted from scratch. Hundreds of rows means hundreds of identical renders on the main thread, so the window stalls while the list fills. The list should fill quickly however many files arrive, and each symbol should look the same as it does now at every size, colour and device pixel ratio. Bundled symbols should still pick up the requested colour, and theme icons should still come out untinted.

Right now `render` builds a fresh transparent pixmap of `size * ratio` pixels on every call. It reads the bundled file or falls back to the theme icon, then sets the device pixel ratio. `symbol` calls `render` and then checks `QFile::exists(bundled(name))`, which touches the file system every time. If the file exists, it paints the colour over the pixmap with `CompositionMode_SourceIn`. Nothing is kept between calls, so each new row repeats all of this work for pixmaps that are identical. A burst of hundreds of rows multiplies that cost, and it is probably a large part of the stall.

I plan to memoise at two levels. I'll rename the current body to `renderUncached`, and the new `render` will look it up in a static `QHash` keyed by name, size and ratio. `symbol` gets its own static hash keyed by name, colour (as `HexArgb`, so alpha matters), size and ratio. A hit there skips both the render and the file-exists check. To get a single place to insert, I'll turn the early return for theme icons into an `if` around the tint, so both paths end up cached. I'm not going to cache painted results inside the row widgets, because the same symbols are shared across every row and a shared cache is simpler. `QPixmap` is implicitly shared, so returning copies is cheap, and painting on the copy in `symbol` detaches it without corrupting the untinted entry in `render`'s cache. The hashes are unsynchronised statics, and that is fine only because these functions run on the main thread. I'll say so in a comment. The caches are never cleared. The key space is small, so that should be acceptable, but a theme change at runtime would probably keep stale theme icons until the app restarts. That is worth checking.

This is part of a wider effort to make drops cheaper, with the row insertion and layout work handled elsewhere. A test should check that repeated calls return pixmaps of the same size and device pixel ratio, and that two colours for one name give different tints. It should also confirm that a tinted result never leaks back into the plain `render` output.